Today the gateway runs every task on a single shared pool of worker threads. The HTTP server places each accepted connection on a strand of that pool. The effect is that one connection's handlers run one at a time, but they can jump from thread to thread. We want the gateway program to serve connections on several event loops, each run by a single thread, so that all of a connection's work stays on one thread. The server should still default to per-connection strands when no placement is given. Its shutdown behaviour must hold in both modes.

The program's Runtime is currently one io_context with work_guard, run by max(2, hardware_concurrency) threads. The HttpServer accept loop calls async_accept with a new strand of the acceptor's executor for every socket. That serializes a connection's handlers, but any thread can pick up the next one, so the cache locality and thread affinity of a connection are lost. HttpServer has no hook for a caller to say where a connection should live. TolvaneGateway builds the server without any placement either.

I'll give HttpServer an optional ConnectionExecutor, a function that returns an any_io_executor for the next connection. The accept loop calls it before each accept. When it is empty, the loop keeps today's strand-per-connection path, so existing users and the default constructor argument are unaffected. The Runtime class could have been extended with a "one io_context per thread" mode. I'd rather have a shared EventLoops type that both the program and tests use: a set of loops with next() for round-robin and executor(i). In main, EventLoops replaces Runtime, run_gateway is spawned on executor(0), and it passes a picker that captures the loops into GatewayOptions.connection_executor. TolvaneGateway::Impl stores that picker and hands it to HttpServer at launch. The server's own Core strand still comes from the acceptor's executor, so the accept loop itself is unchanged in where it runs.

There are edge cases. An executor from an event loop run by one thread is implicitly serialized, which is why the header comment now says "an executor that runs one handler at a time" rather than "a strand". Shutdown still has to close idle keep-alive sockets and let in-flight requests finish when those sockets sit on other loops. That needs checking against how connections are tracked and closed, probably through posts to each socket's executor. Lifetime matters too: the loops must outlive every connection, or teardown will touch a destroyed io_context.

The server tests should run both ways. I'll turn HttpServerTest into a bool-parameterized suite. When the parameter is true, it creates an EventLoops of two and passes a picker to TestServer along with the existing thread count of 3. When it is false, it passes an empty picker. Both existing tests run in both modes: idle connections close on shutdown while a slow request in flight completes, and accept backs off when descriptors run out. The loops_ member is declared before server_ so it is destroyed after the server. The instantiation names make failures readable as OnEventLoopsOfOneThread and OnStrandsOfAPool.

TestServer needs a constructor taking the router, a thread count and the picker. Its current signature still needs a look and may need extending. The event_loops header has to exist and be wired into the build for the test, the program and the http library.